The progress bar's unfilled part is painted in the same colour as the surrounding window. On the program's light window background, an empty or barely filled bar therefore almost disappears. The unfilled part should show as a darker grey that stands out from the window, so the bar is still seen as a bar.

Right now ProgressBar::paintEvent fills the filled width with the palette's Highlight colour and the rest with Base. The forms that host the bar set Window, and sometimes Base, to the same light blue, kWindowColour. Each form keeps its own copy of that colour, and where Base is set to it an empty bar is drawn in the window colour and vanishes. I am moving the forms onto a shared program palette and painting the unfilled part with QPalette::Dark, which is meant to differ from the window. I am not giving the bar its own fixed colour, because then it would not follow the palette.

The drawing test FilledPartFollowsPositionOverMaximum has to expect Dark instead of Base for pixels 25 and 99 on row 7, and Highlight for pixel 24. Palette colours can carry 16-bit components, while grabbed pixels are 8-bit. Comparing the QColor values directly could then fail even when the pixel is right. So I rebuild both expected colours from their rgb() values before comparing.